The group delete dialog's question names the group, but nothing checks that a name containing "&" appears there exactly as the user typed it. A static control that reads "&" as a mnemonic prefix would drop the ampersand and underline the next letter. The group-label test in the item dialog already checks this, but it does so with a long block of inline pixel-comparison code that cannot be reused. The wanted outcome is the same check, covering both labels, shared in one place.

Right now TheGroupLabelShowsTheNameAsTyped captures the label with PrintWindow into one Canvas. It builds two reference canvases itself. Each is filled with the brush the dialog returns for WM_CTLCOLORSTATIC, then the label's text is drawn in the label's font with DrawTextA, once with DT_NOPREFIX and once without. The painted label must match the DT_NOPREFIX drawing exactly. For names flagged misreadAsItIs, the two reference drawings must also differ, which shows that prefix processing would be visible. I want the same check for the delete dialog's question, and copying about twenty lines of GDI code into a second test is the wrong move.

So I'm moving this into the text_rendering support as LabelDifference(label, extraFormat). It returns the count of pixels where the label's own painting differs from its text drawn with DT_LEFT | DT_EXPANDTABS | DT_WORDBREAK plus the extra format, and -1 when it can't draw. It takes the text from GetWindowTextA rather than from the caller, asks GetParent(label) for the static brush, and falls back to the COLOR_3DFACE brush if the parent returns none. The edge cases are a null handle, an empty client rect and a failed PrintWindow, and all of them return -1. A -1 fails both EXPECT_EQ(...,0) and EXPECT_GT(...,0), so a broken capture never looks like a pass.

The misread check also changes meaning. It used to compare two reference drawings. Now it compares the label's real painting against a drawing made with prefixes processed. That is no stricter, because the real painting must already match the drawing without prefixes, so it differs from the prefixed rendering exactly when the two reference drawings would. In this test the using-declaration for Canvas is no longer needed. The new delete-dialog test should also check that SS_NOPREFIX is set and that the question text contains "(name)".